When an address's shard in the per-address limiter is already full of live entries, a new address is turned away for a second, and nothing about it is recorded. That is right for ordinary rate limits, but it breaks the failed-authentication lockout: once the shards fill up, failures from new addresses are not counted, so cycling through many addresses avoids being locked out. The lockout needs a full shard to make room and still record the new address. Plain rate limits should keep today's refuse-when-full behaviour, and operators should be able to see how often room is made.

Today `Keyed::take` looks up the address in its shard. For an address with no entry, if the shard is full it sweeps the shard, dropping entries whose TATs are all at or before now. If the shard still holds `maxKeys_` or more entries, it bumps `Overflow` and returns `{false, kFullWait}`. The caller gets a refusal, but no entry exists for that address afterwards. For a lockout driven by calling `Allow` on each invalid credential and `Blocked` before each attempt, this means a full shard silently stops counting failures for any address it has not seen yet.

I don't want to change the refuse path for everyone, because bounded memory plus serving known clients is the right trade for rate limits. So I'll make it a choice at construction. A new `WhenFull` value is passed through the `Keyed` constructor and `NewKeyed`, defaulting to `Refuse`, which leaves existing callers untouched. The lockout will ask for `EvictOldest`. In that mode, after the sweep still leaves the shard at capacity, I erase one entry, bump a new `Evicted` counter, and fall through so the new address is recorded as usual.

The question is which entry to drop. Every survivor of the sweep still has some TAT after now, so any eviction loses real state. I'll drop the entry whose largest TAT is smallest, since it is the one closest to recovering on all its windows. Random eviction could discard a heavily penalised address. A true LRU would need per-entry links or timestamps that the map doesn't carry. A linear scan of the shard is acceptable because it runs only on this already-rare full-after-sweep path. `evictOldest` guards against an empty map, and can be static like `sweep` because it needs nothing but the shard. The header needs the enum, the `full_` member and the counter. The lockout constructor elsewhere should pass the new mode.

The test should create the limiter with the smallest capacity (total 0), use the lockout window, and feed a few thousand distinct IPv4 addresses, advancing a fake clock by one tick each so that each entry is slightly younger than the last. Every `Allow` should succeed and `Overflow` should stay zero. `Evicted` should be positive, `Len` should stay within `kShards * MaxKeys()`, and `Len` should be below the number of addresses. Finally, the last address should end up `Blocked` after using up its budget, which proves its events were kept.